When the system refuses to start threads, TheoraVideoManager can end up with no decoding workers. Today it still accepts clips that will then never be decoded. Instead, the manager should survive with whatever workers it managed to start. When it has none at all, it should refuse to create a clip and log a clear message saying the video cannot be played.

The constructor currently emplaces std::max(workerCount, 1) std::thread workers in a loop. If the system refuses a thread, emplace_back throws std::system_error and the constructor fails. I'll reserve the wanted count, catch std::system_error around each emplace and stop at the first refusal, so the threads already started keep decoding. Continuing after a refusal probably won't help, because the system is out of the same resource. The real problem is the empty case. createVideoClip would still build a clip that no one ever decodes, so it should check workers.empty(), log "Video " + source->description() + " cannot be played: no decoding thread could be started", and return nullptr. Callers of createVideoClip still need a look to confirm they cope with a null clip.

For the test, I'll move the NoThreadsCanStart helper out of the Thread tests into a shared tests/core header. The renderer test uses it too. Inside its scope, I construct a manager asking for 4 workers. The test then pins down that getWorkerCount() is 0, that createVideoClip with a MemoryDataSource returns nullptr, and that the log holds exactly one line naming "memory".